The design entry point in the C API handles progress differently from the sweep entry point. Sweep throttles the caller's progress callback. Design calls it on every step it reports, which can flood a host UI or a binding with calls. Design also accepts a request with no question at all (no --limit, --worst or --best) and only fails later, if at all. Its --worst and --best error messages are terse. It also refuses a second --limit on the same quantity on its own, a judgement that probably belongs to the design code. Design should throttle progress, report cancellation the way sweep does, reject an empty question up front, and give clearer messages.

Today `Progress` is built with a fixed `total` and only sweep uses it. Sweep passes `count` and calls `go(j + 1)` from `deliver` and `go(done)` from `waiting`. `go` skips the callback until `kProgressEvery` has passed since the last call. Once the callback returns non-zero, `go` latches `cancelled_` and keeps returning false. `pexmoor_design` does not use this class. It wraps the raw callback in a lambda that calls `progress(done, total, user)` every time `design::Progress` is invoked and sets a local `cancelled` flag. The design caller gets no rate limit at all.

I want design to reuse the same throttle rather than grow a second one. The catch is the total. For sweep it is known up front. For design it comes from `design::Progress` itself, as the second argument, and it may well differ between phases of the search. So I move `total` off the constructor and onto `go(done, total)`, and drop the `total_` member. Sweep then passes `count` at both call sites, which keeps its behaviour the same. Design forwards whatever total the design code reports. The alternative is to keep the constructor argument and build a fresh `Progress` per phase. That would reset the throttle clock each time, and the API layer cannot see the phases anyway.

With the shared class, cancellation reporting gets simpler. After `designJson` fails, I check `throttled.cancelled()` and return `PEXMOOR_ERROR_CANCELLED` with "cancelled". Any other failure is `PEXMOOR_ERROR_VALUE` with the design's own text. The edge cases come from `go` itself. A null callback means `go` always returns true, which matches the old lambda. A throttled call returns true without asking the caller. That means a cancel is noticed at the next unthrottled report, not at once, which is the same trade sweep already makes. And because `last_` starts at construction, a design that finishes within `kProgressEvery` may never call the callback at all. Callers should not rely on a final call at 100 percent.

Next, the empty question. If no limit, `worst` or `best` was given, there is nothing to answer. I reject that before any computation with "the design answer needs a question: --limit, --worst or --best". I lean on `q.asked()` for this. I still need to look at the question type to confirm it exists and that it covers exactly those three fields. If it does not, I add it there.

The duplicate-limit loop over `q.limits` comes out of this layer. Whether a second limit on the same quantity makes sense, and how to report it if not, is probably a decision for the design parser or solver. It should not be a hard-coded refusal at the API boundary. I need to check that the design side handles two limits on one quantity sensibly, and that the CLI does not depend on this error text. The `--worst` message now says the name is not an option of the model, the damping or the pulse. The `--best` message now reads "give one of disp1, disp2, defl, acc1, acc2". Both keep the flag and the offending value at the front.

Tests should pin down several things. A design call with no question returns `PEXMOOR_ERROR_VALUE` and the new message. A callback that returns non-zero makes design return `PEXMOOR_ERROR_CANCELLED`. Over a long run the callback fires far fewer times than the design reports steps. Sweep's callback still receives `count` as the total. Two `--limit` values on the same quantity are no longer refused by this entry point.